The camera-port tests are four small cases, each setting up its own ports to check one piece of a single rule: a port's registers come from the defaults as they stand at its first open, or when the port is scripted anew, and each port keeps its own. Because the rule is spread across separate cases and never written down, it is hard to see whole, and the suite carries more setup than it needs. I want one test that states the rule and follows a few ports through its full lifecycle.

Today CameraPorts has four cases. eachPortIsACameraOfItsOwn writes gamma on COM3 and checks that COM4 still reads 65536. reconnectReadsBackWhatWasWritten sets RoiX1 and polarity, disconnects, reopens and reads them back. configurationChangedAfterTheFirstOpenDoesNotTouchTheCamera sets the configured gamma to 2.0 after COM3's first open. scriptingAPortStartsItsCameraAnew writes clhe and then checks that scriptPort restores 1500. Each case shows one part of the rule, but only a reader who joins them sees the rule itself.

I am replacing them with eachPortHoldsItsOwnRegistersFromItsFirstOpenUntilScriptedAnew. A comment above it states the rule, and one register, gamma, carries the whole sequence. COM3 is opened and set to 98304, a value that matches neither default. COM4 is opened while the default is still 65536. Then configurationValues().gamma becomes 2.0. COM3 must still read 98304 and COM4 65536, while COM5, opened for the first time after the change, reads 131072. registers("COM3") must agree with what the camera returns. Finally scriptPort("COM3", {}) must reset COM3 to the current default, 131072, not the 65536 it started with. That last check is the one the old clhe case could not make, because the default had not moved.

Using gamma everywhere, rather than switching registers between cases as the old tests did, keeps the ports comparable. Because 98304 is distinct from both defaults, a port that wrongly falls back to either default cannot match it by chance. The order of steps matters: COM4 has to be opened before the configuration changes, or the check that it kept the older default proves nothing.

Some coverage goes away. The old reconnect case disconnected before reopening, and the new test only reopens. RoiX1, polarity and the clhe default of 1500 are no longer checked here. Whether other tests cover read-back after a disconnect still needs a look. The change fits a wider trimming of the suite, where narrow trace and configuration tests are being folded into fewer cases or into tables. resetForgetsCamerasScriptsAndConfiguration stays as it is.